The palette reader has its own private way of quoting a piece of a file in failure reports. It caps the length, shows control bytes as '?', and escapes bytes that are not valid UTF-8. Other readers report on untrusted file text too and need the same quoting. It should live in one shared place so every report quotes file text the same way.

Right now `Quoted` is a file-local helper in the palette reader. It walks the text up to `kLongest` (32) bytes. A multi-byte UTF-8 sequence, as judged by `Utf8SequenceLength`, is copied whole. A byte with length 0 becomes `\xHH` in lowercase hex. Bytes below 0x20 and 0x7F become '?'. If any input is left over, it closes with `...'` instead of `'`. Because the loop only checks `at < kLongest` before copying a sequence, the last character can run a few bytes past 32, but a character is never split. That is the only reason this file includes `core/utf8.h`, so the include goes with it. I am already pulling the JSON reader's private `HexValue` into a shared hex-digit header for the same reason: one copy, not one per reader.

I am moving the function as it is rather than rewriting it. The palette reports must read exactly as before. Its callers here, probably `Failed` reasons and similar, then need to reach the shared version through whatever header it lands in, and I still need to check each call site. The shared home should probably use `HexDigit`'s header, or a matching formatter, for the hex spelling. Tests should pin down the behaviour: truncation with the ellipsis at 32 bytes, a multi-byte character straddling the limit kept whole, '?' for control bytes and DEL, `\xHH` for a stray continuation byte, and plain ASCII passing through unchanged.